When the open dialog previews a picture, it only skips directories. If the selected entry is a named pipe, a device, or a link to one, the preview read can block or run on, and that freezes the dialog. The preview should show nothing for anything that is not a regular file. The dialog must stay responsive.

At present, readPictureToFit checks only whether QFileInfo(path).isDir() is true. Otherwise it hands the path straight to QImageReader. A FIFO with no writer makes the open wait. A link to /dev/zero or a similar device gives a stream with no end. Either one holds up the dialog while the user is only browsing. The picture loader and the strip-file reader have the same gap, and they are being moved onto a shared preview::openRegularFile helper. That helper probably refuses anything but a regular file, links resolved, and it throws Error. I want the dialog to use the same rule, so I won't add its own stat check here.

To do that, I open a QFile through openRegularFile, catch Error, and return an empty QImage, which is the same result the directory case gives now. Then I build QImageReader on the QFile, not on the path. Otherwise the reader reopens the path itself and the check means nothing. The file must stay alive while the reader is in use, and it does, because it is a local in the same function. A test should point a preview at a FIFO and at a link to /dev/zero. It should check that an empty image comes back quickly, with a watchdog like the one the loadPicture tests use.